The rule for how a run of text displays, with controls and line/paragraph separators shown as spaces, is written twice. The boundaries code copies and maps a snippet, and the layout code has its own helper. One shared way of mapping a whole string is wanted, so the two cannot drift apart.

Right now `around` builds its Window by copying `text.mid(from, to - from)` and then rewriting each QChar in place through `shown`. Separately, the layout file keeps a local `shownText(QStringView)` that allocates an uninitialized QString of the view's size and runs `std::transform` with `boundaries::shown`. Its callers are `naturalWidth` and `LineView::stretch`. Both do the same per-character mapping. The cleaner home is the boundaries namespace, next to the single-character `shown`, as an overload taking a QStringView. Then `around` can pass `QStringView(text).mid(...)` and avoid the extra copy, and the layout file can drop its helper and call `boundaries::shown` directly.

One snag is that once `shown` is overloaded, passing it bare to `std::transform` is ambiguous. So the overload uses a lambda that calls `boundaries::shown(QChar)` explicitly. Naming the local result `shown` also hides the function inside the body, which is a second reason to qualify the call. The header needs the new declaration. A test should check that tabs pass through, that other controls and both separators become spaces, and that `around` still clamps at both ends of the text.